The checker runs plug-ins in two kinds of child process: the bridge, and the isolated process that runs a single check. Each has its own way of guarding crashes, leaving, and wording a hang, and the check process never says which protocol it speaks. Because of this, a stale helper binary can give confusing verdicts, and a hang reads differently depending on which process hung. Both kinds of child should share one protocol and one set of process guards. A hang should be described the same way, naming the kind of child, and a check process whose version differs should be refused with a clear message.

At present this bridged-plugin host side speaks to its child through a private header, `bridge_protocol.h`, under the `bridge` namespace. It builds `bridge::Message` requests, reads the shared `bridge::Head` for step and instance, and checks `bridge::kProtocolVersion`. The isolated check path keeps its own `VerdictBox` with a bare `step`, its own `guardCrashes`, and its own `leaveNow`. So two children do the same job (record where they were, mark exit or crash, end at once) with separate code, and only the bridge carries a version.

I want one protocol layer, public under `ostrel/host`, that both children use. So I'm moving the message, head, channel and guard code into a `child` namespace, with headers `child_protocol.h` and `child_guard.h`. The check's box then embeds a `child::Head`, stamps `child::kProtocolVersion` into it, calls `child::guardProcess` and leaves through `child::leaveProcess(0)`. On the checker side, a version that is neither 0 nor ours becomes a "speaks protocol … install a bridge of this checker's version" trouble. I'm allowing 0 because it probably means the child died before writing anything. Renaming in place is better than having the check code include a file with "bridge" in its name: the guard header's comment already has to say it serves a bridge or a check's process, and a neutral name says that.

In this file most of the work is mechanical. Every `bridge::` becomes `child::`: the message kinds (load, create, dispatch, text, setParameter, getParameter, stream, process, endStream, close, unload, quit), `getRecord`, `sendMessage`, `receiveMessage`, `ok`, `Head`, `Channel`, `kHeadBytes` and `kProtocolVersion`. The `Reply` struct and `headOf` keep their shape. `finish()` still sends the three messages and then receives twice; only the line wrapping changes.

The one real behavioural change here is the hang text in `receive`. Today it concatenates `plugin() + " hung " + place + ": no progress|answer for N s"`. I'm switching it to the shared `childEndText` through an `EndFacts` that carries the place, `launch.label` as the kind, `timeout` as the hung seconds, and the progress flag. That way the check path, which now passes `process.kind` into `verdictOfChild`, and the bridge word a hang from the same facts. I should confirm that `childEndText` covers both the "progress" and "answer" wording the old text gave, and how it uses the kind. I'm also now calling `where()` after `sandbox.end()` rather than before. `where()` only reads our mapping of the head, so ending the child should not change what it returns, but I'll keep that in mind. The deadline only applies when `timeout > 0`, as before.

I'm leaving the other messages alone for now. `settle` still builds its "answered out of turn" and related messages from `plugin()`, and `versionMatches` still says "speaks bridge protocol … install a bridge of this tool's version". Both are bridge-specific and still accurate. Folding `settle` into `EndFacts` could come later. The platform read/write and message-framing sources only change their include and namespace. Every remaining user of the old header (the bridge's serve loop, the guards, and anything else that includes it) needs a look so nothing still names `bridge::` or includes the old path.

Tests should pin down several things. A bridged plug-in that stalls past the timeout should fail with the hang text naming the launch's label, the place, the seconds, and "progress" versus "answer" according to the `progress` flag. A check child that reports a protocol version other than 0 or the current one should produce the mismatch trouble and no verdict. A normal check run should still yield its verdict, now that it leaves via `child::leaveProcess(0)`. The existing bridge round trips (create, dispatch, text, parameters, streaming, finish) should pass unchanged, which confirms the rename moved no wire values.